Several places trim the blanks of field values, keys and stored text, each with its own hand-written loop over the space character. Nothing states the rule they must share: a blank is the space alone, while tabs and other white space belong to the value. If one of them drifts, say toward QString::trimmed or IsSpace, keys, stored text and fields stop matching. I want one shared, documented way to trim blanks, at the start, the end or both, for bytes and for UTF-16. I also want a faster trim for fixed-width file fields, which often end in long runs of padding.

Today three places trim spaces with their own loops. The SQL Trim function walks a start index and a length over the bytes from sqlite3_value_text, comparing against ' '. CellRows::PaddedBytes drops trailing spaces from UTF-8 before checking the column's byte size. PackedIdKeys::AddIfAscii does the same before lowering and hashing a key. All three agree on the rule, but only by coincidence. The character header already has IsSpace, which also accepts '\t' through '\r', so the next caller could easily pick the wrong predicate. That would make a key trimmed one way fail to match a stored text trimmed another way.

I will put the rule in the character header as IsBlank, which is true of the space only, and write the reason into its comment. The file's fields are trimmed of spaces, fixed-length columns pad with them, and the store's RTRIM compares without them. On top of it I will add templated WithoutStartBlanks, WithoutEndBlanks and WithoutBlanks over std::basic_string_view, plus QStringView overloads built on the existing Units helper. For UTF-8 the byte-wise rule is the character rule, because a space is a byte of its own there. The three call sites then become one-line calls. Trim keeps its side logic: it skips the start trim for Right and the end trim for Left. PackedIdKeys only needs the kept size.

Fixed-width fields are the hot case, and they tend to carry many trailing blanks. So I also want WithoutBlanksWordWise, which returns exactly what WithoutBlanks returns. Most fields have no blank at either end, so I test both end units first and return the text untouched. Leading blanks are few, so a plain loop handles them. For the end, I read eight bytes at a time with memcpy and XOR them with a word of blanks, 0x20 per byte or 0x0020 per UTF-16 unit. A zero word means all blanks, so I step back a whole word. On a little-endian machine the text's last unit is the word's highest lane. The leading zero bits of the XOR, divided by the lane width, therefore count the trailing blank units exactly. Integer division handles a non-blank lane whose top bits happen to be zero, such as a UTF-16 unit 0x2020. I will static_assert little-endian and one- or two-byte units rather than silently compute wrong answers elsewhere.

The edge cases are about bounds and identity. The word loop runs only while end minus begin is at least one word, so it never reads before begin or counts leading text as trailing blanks. The remainder is finished unit by unit. An all-blank text leaves begin equal to end, and the result must be the empty view at the same pointer the plain version produces. An empty text returns immediately. A text whose last unit is not a blank returns right after the start trim.

I also need to find where fixed-width fields are split, probably in the file reader, and switch their trimming to the word-wise form. Any remaining hand-rolled space loops should move to the shared functions. Other code that calls QString::trimmed on field values still needs a look, because trimmed uses the wider white-space rule.

The tests should pin the rule: tabs and '\r' at the ends survive, only spaces go, and an all-space text gives an empty view. For the word-wise trim I want an exhaustive comparison with the plain one. That means every string of up to eleven units drawn from space, a letter and a tab, as bytes and as char16_t, so that word boundaries fall at every offset. The test should compare both data pointer and size, not just content.